Converting UTF-8 to Latin-1 uses its own hand-written UTF-8 reading, while the Windows-1252 conversion is moving to the system character converter. The two should agree on which input is valid UTF-8 and which characters fit, so Latin-1 results stay consistent.

Today `Latin1FromUtf8` walks the input with `NextCodePoint`. It returns `std::nullopt` as soon as a sequence fails to decode or a code point is above 0xFF, and otherwise appends that code point as one byte. The Windows-1252 side is changing to per-byte '?' marking of invalid sequences and proper mapping of the five C1 controls whose bytes Windows-1252 leaves undefined. That points to the system converter becoming the single authority on UTF-8. Keeping a separate decoder here would leave two definitions of valid input that could drift apart.

So I build an `Iconv` from UTF-8 to ISO-8859-1 and return `std::nullopt` if it is not `Valid()` or if `Convert` fails. Latin-1 has no lossy mode, so any failure still means no result. I still need to confirm that `Convert` is strict, with no transliteration, and that it fails on code points above U+00FF instead of substituting. Tests should pin that overlong forms, surrogates, code points beyond Unicode, truncated and stray bytes, and characters like 中 all give `std::nullopt`. They should also check that accented Latin-1 letters and the empty string convert correctly. Once this is done, whether `Utf8.h` has other users probably needs a look.